When a working folder's check looks on drive D: for leftovers kept aside under names of their own, it can claim one that was never kept from its own probe names. Folders keep their full name before "_留存_" and files keep their name without the extension, but the check accepts either form for any kept entry. So a folder kept from one probe name can be named to the student as a leftover of another probe name whose file has the same stem. Each kept entry should be claimed only under the probe name it was actually kept from.

Today `keptFrom` takes the leaf of the kept entry and the leaf of the probe name. It also takes the probe leaf without its last extension. It accepts the entry if its name starts with either one followed by "_留存_". `keptLeftoverName` does not name things that loosely. For a folder it uses the whole leaf, since the dot is ignored when `isFolder` is set. For a file it uses the stem and appends the extension after the time. So a kept folder named after a stem also matches a file probe name with that stem plus an extension. A kept file also matches a probe whose full leaf, dot included, is its stem. In `putBackProbeLeftover` such a false match makes the entry count as untold here when its noted folder is not among those probed under the name. The student is then told about an entry from another probe.

The fix is to build the prefix once and use it on both sides. I'll pull the prefix out of `keptLeftoverName` into a small helper, `keptPrefix(leaf, isFolder)`, and have `keptLeftoverName` build its base from it. `keptFrom` then asks whether the kept entry's leaf starts with `keptPrefix` of the probe leaf. The comparison stays case-insensitive, and `fs::folderExists(k.kept)` decides whether the entry is a folder. I could have kept the two-stem loop and added a folder check to each branch. But that writes the naming rule down a second time, and the two copies could drift apart again. With one helper, the name given and the name recognised cannot disagree.

One edge needs care. A kept entry that is no longer present is not a folder by `folderExists`, so it is matched as a file. That is acceptable, because the caller goes on to check `present(k.kept)` for such an entry anyway. A leaf that starts with its only dot, like ".x", keeps its whole name, since `dot > 0` is required. That matches what `keptLeftoverName` does.

While I'm here, the note beside a leftover is read the same way in three places: `keptNotes`, `ownerOf`, and, through the stored fields, the message in `putBackProbeLeftover`. Each turns the read into "the folder named" or "why it says nothing" slightly differently. I'll give that one shape, a `readNote` returning a small `Noted` with `folder` and `unreadable`. `KeptNote` then carries it as `says` in place of `owner`/`unreadable`. `readNote` only fills `unreadable` when the note exists, so a missing note says nothing rather than giving a read failure. That is what `ownerOf` relied on through `note.exists()`.

`ownerOf` then matches candidates against `noted.folder`. When no absent candidate is found, it reports `noted.unreadable` if the note named nothing, else `kKeptNoteNamesNoFolder`, because a note naming a folder that was not probed says nothing useful either. The untold message in `putBackProbeLeftover` picks its reason the same way from `k.says`. I'll reword the `KeptNote` comment to match. I should still check that no other code reads the old `owner` field.

Tests should pin down four things. A kept folder whose name starts with a file probe's stem is not claimed by that file probe. A kept file, extension after the time, is claimed by its probe. A folder with a dot in its name is matched by its full leaf. The reasons told for an unreadable note, and for one naming a folder not probed, stay as before.